The weekly season routines for wages, loans and bans still name their message types and the player stat they read with private constants or bare numbers: 292 for unpaid players, 99 for a loan ending, 230 for a trial ending, 79 for a ban starting, and stat index 17 in the unpaid-wage morale cut. Other season files define their own copies of the same kind of numbers, sometimes under names that disagree with each other. All of these code paths should take their message and stat ids from one shared set of names. Game behaviour must not change.

Today this file declares four message ids in its anonymous namespace: kUnpaidPlayersMessage = 292, kLoanOverMessage = 99, kTrialOverMessage = 230 and kBanStartsMessage = 79. It passes them to AddMessage in PayWeeklyPlayerWages, WeeklyLoanPass and WeeklyBanPass. In the unpaid-wage branch of PayWeeklyPlayerWages it scales a player's morale with GetPlayerStat(p, 17, 0), a bare index. Nothing here is wrong at run time. The trouble is that the same numbers are re-declared file by file under local names, and those names drift. Elsewhere in the season code, stat 27 is called kConditionStat, stat 18 is called kTemperStat, and message 121 is called kQuarrelMessage. A reader cannot tell that two files mean the same thing, and a typo in one copy would go unnoticed.

The fix is one shared header that holds the message type ids and the stat indices, included by every season file. Each file then drops its local copies. Here that means including core/season/messagetypes.h, deleting the four message constants, and using kMsgUnpaidPlayers, kMsgLoanOver, kMsgTrialOver and kMsgBanStarts. Index 17 becomes kLoyaltyStat, which fits because a loyal player takes the unpaid wages better. I could rename the locals in place, but that keeps the duplication, and I could put the ids in messages.h, but keeping the ids apart from the AddMessage machinery lets the tables grow without touching that interface. Constants that really are local, namely kNoPlayer, kScope, kPositionTextBase and the wage and week constants, stay in the file. The only other edit is that three of the AddMessage calls now fit on one line.

The main risk is a shared name whose value is not the number it replaces. Every new name has to resolve to exactly 292, 99, 230, 79 and 17. The same holds in the sibling files. Stat 27 is now called kAbilityStat there, replacing kConditionStat, and message 165 becomes kMsgClauseRequest. Those names describe the data better than the old local ones, so I need to check each value in the header rather than trust a name that sounds close. The int16_t type of the message ids also has to match what AddMessage expects, so the calls compile without a narrowing change.

The other season files that use the same ids need the same treatment in the same step, so that no stray local copy is left. That includes the injury and illness code, the selection-reaction code and the squad-harmony code, which read stats 12, 17, 18, 21, 24, 25 and 27. Any other place that still uses a bare stat index or message number probably needs a look too.

A test should pin the message ids these routines emit. An unpaid squad at a non-user club should produce message 292 for the user club. A finished loan should produce 99, plus 230 when the loan was a trial. A ban should produce 79 when its wait reaches one. The morale cut should still equal morale times stat 17 divided by 100.